When no compositor is running, a window opened at the usable size sticks out past the usable screen area. GTK then draws its own resize border around the window, outside the size we ask for. Windows sized to fill the usable area should fit inside it whether or not a compositor runs.

Right now `SceneWindow::usableSize` takes the width and height from `WindowPlacement::usableSizeForNewWindow()` and passes them on unchanged. The sizes set on a GTK window do not include the frame GTK adds itself. Without a compositor, a "solid-csd" window gets the theme's 4-pixel padding and 1-pixel border on each side. That is 5 pixels per edge, so 10 per axis sit outside the requested size, and the window overflows the usable area by that much.

I'll subtract a fixed 2 × 5 from both dimensions and clamp each to at least 1, so a tiny usable area can't give a zero or negative size. That needs `<algorithm>` for `std::max`. A hard-coded constant is crude. Reading the real decoration size from the CSS theme would be more exact, but it isn't known before the window is realized, and this value only caps the new window's size.

One open question is whether compositing setups actually want the same reduction. That still needs a look. A test should check that a window opened at the usable size has its outer edge within the usable screen area under a window manager that doesn't composite.